The non-domiciled report accumulates its column totals as floating-point doubles, and it reads each row's amounts with a generic numeric parse. Other screens in the application are moving to exact currency amounts with a single shared rule for reading typed amounts. The report's totals should follow that same rule and use exact currency arithmetic, so its figures agree with the screens and do not drift.

In Reporte::NoDomiciliados the code parses each row's importe column with rt::Val into a double and prints it with "###,###,###,###". It then re-formats that value with "##############0" and parses it again with rt::Val to add it into a std::array<double> of totals. So the totals are sums of doubles. The format-then-Val round trip is the old way of getting the amount that is shown. The other forms are replacing that idiom with family::Monto and rt::Currency, so I do the same here for consistency.

I change the totals array to rt::Currency. Each row's amount becomes rt::Currency::FromVal of the column text, and the accumulation goes through family::Monto applied to the formatted string. That keeps the "what you see is what's summed" behaviour of the existing format step. I'm keeping the intermediate rt::Format instead of calling Monto on the raw text, because the per-row rounding to whole units is part of the report's current result. Dropping it could change totals when stored values carry decimals.

This file needs platform/family/Montos.h included. The code that prints totals after the loop receives Currency now and still needs a look to confirm rt::Format accepts it. A test should check that the totals across a page break, and for values with fractional parts, match the sum of the printed per-row figures.